Today every change to the drawing re-reads the whole of model space. Moving one line in a large drawing draws every entity again and rebuilds the full picture before the next frame appears, so editing stalls as drawings grow. The view should keep what it has already made of each entity and redo only the entities that changed, were added, or were erased. The next frame must still look exactly like a picture read whole. Changing the drawing, the background, layers or linetypes may still redraw everything. Undo and erase must show correctly. If a command holds model space open for write, the view should keep its last picture.

Right now `drawingPicture` builds a fresh `Picture` each time it is called. It collects the model-space ids, opens every entity, skips the ones that are invisible or on layers that are off, adds each entity's geometric extents into a running `AcDbExtents`, and lets `PictureSink::drawEntity` append primitives and pens. It keeps nothing between calls. Each entity's primitives end up mixed into the flat `items` vector, and there is no record of which ones came from which entity. To redraw selectively I first need that record: for each entity, its handle, its change stamp from the object slot, where its primitives start and how many there are, its own extents, and whether drawing it set an error.

I'll move the body into a `readModelSpace` function that takes an optional earlier picture. For each id, if the earlier picture has an entity with the same handle, the same stamp, and no fault, I move its primitives across and copy its extents, without opening the entity at all. Model space is usually read in the same order each time, so I look up the expected next entity first. I only build a handle-to-index table the first time the order breaks, so the cheap path stays cheap.

I'll compute the whole picture's extents afterwards from the per-entity extents, so kept entities count toward them. Errors need care. The first error message must win, as it does today. But I also need to know for each entity whether it failed. So I save the message, clear it, draw the entity, and restore the earlier message if there was one. A faulty entity is never reused, so it gets its error again on the next read.

Kept primitives refer to pens by index, so the new picture takes over the old pen vector wholesale rather than rebuilding it. That means pens only accumulate. I'll cap this: if pens exceed twice the number of items plus 256, I skip reuse and draw everything anew. Reuse also requires the same database, the same background, the same `Styles` (layers and linetypes), and a nonzero lineage. A lineage number, taken from an atomic counter, lets downstream stroking tell that a picture continues an earlier one. Probably the stroked picture uses it to keep its own per-entity work. An incomplete read must not take anything from the last picture. So I return before moving pens whenever model space could not be opened. Then `LivePicture::read` either keeps the old picture and returns false, or accepts the incomplete one. A null database gives an empty picture.

There is one wrinkle in `PictureSink::pen`. The cache of colour-index-to-RGB values assumes a single background for each sink. The old encoding used 0 to mean "not yet" and stored black as 0x1000000. I'll switch to int64 entries with -1 meaning "not yet", and reset the cache whenever the background differs from the one it was filled for. That is clearer and survives a change of background.

The test should draw two coloured lines, then move one, erase the other inside an undo step, and undo. After each step, the view's next frame should match a frame rendered from a fresh `drawingPicture` at the moved, erased, and restored positions. This pins down that stale primitives never survive, and that undo, which probably restores the old stamp or gives a new one, shows the entity again.